Listing saved presets relies on POSIX-only calls (stat, mkdir, opendir, readdir), so this code cannot build or work on Windows. The plugin is being ported to Windows. The preset folder scan should behave the same on every platform: it creates the folder when missing and lists the .fxp presets by name, including names outside ASCII.

Today ScanPresetFolder stats the folder, calls mkdir with 0755 when stat fails, then walks it with opendir/readdir and strips ".fxp" from every d_name that ends in it. None of this exists under MSVC. The rest of the port is already moving in this direction: user folders on Windows come from SHGetFolderPathW, and other host code goes through wrappers instead of raw syscalls. So I am switching to std::filesystem::directory_iterator. I use the error_code overloads and stop on the first error, so an unreadable folder still yields an empty list and never throws. Creating the folder goes to a shared CreateUserFolder helper in platform/user_files.h instead of a bare mkdir. I still need to check what permissions that helper applies on POSIX.

Names are converted through filename().u8string() and copied byte for byte into std::string. On Windows this gives UTF-8 and not the ANSI code page, and on POSIX it is the same bytes as before. Since readdir no longer runs, "." and ".." do not appear, which is harmless because they never end in ".fxp". The ends_with check is case-sensitive, as before. Tests should check that a missing folder gets created, that only .fxp files are listed with the extension stripped, and that a preset with a non-ASCII name keeps the same UTF-8 bytes.